Floating-point conversions (%f, %e, %E, %g, %G, %a, %A) must stay correct at any precision. At long precisions every digit should be right: the digits should run out where the double's expansion really ends, the last place should round correctly, and the exponent should take its usual form. A huge precision such as %.1000000000f must write only what the caller's buffer holds, stop cleanly at its end and report the units written. Without a buffer size, a precision above 65,536 should be taken as 65,536. Callers hand user-chosen precisions to these functions, so nothing may be lost, wrong or written past the buffer.

The printf tests cover long formats and long precisions in a single test whose name speaks of allocated buffers. That describes a mechanism, not the result callers care about. The float paths have no test that checks digits at large precisions. None checks how a precision in the billions behaves against a buffer of about 4,096 units. None checks what happens when no size is given at all. I want tests that pin down the text itself, and I'll rename the existing test to say the output is written whole.

Hard-coded expected strings cannot cover this. Texts of thousands of digits, across seven styles, many values and many precisions, are far too many to write by hand. So I'll build a plain model inside the test. It keeps every digit and is simple enough to trust by reading. Digits come from multiplying the remaining fraction by 10 (16 for hex) in double arithmetic. The result is rounded once at the last place, only when the rest is strictly above half a unit, so an exact half is not rounded up. Decimal exponents get three digits; hex exponents get as few as needed. %g chooses scientific when the exponent is below −4 or at least the precision. Without '#' it drops trailing zeros, and with '#' it keeps them and the point. On top of that sits a field layer: the sign, space or zero padding to the width, and the cut to what a buffer of the given unit count holds.

The cross-product test runs every value through every precision and every style, in three variants: plain, '#', and zero-padded to a width of 3600. The values are chosen so digits run out early, run out late, or carry at the last place: 9.96, 0.999 and 999999.5 carry, while the smallest subnormal needs over a thousand fraction digits. The precisions cluster around 1023/1024 and 1074/1075, where a double's expansion ends, and go up to 3000. Each case checks both the text and the returned count.

Huge precisions need their own test, because the model cannot be run at 10^9. For values whose digits end early, the expected text is the short prefix padded with zeros and cut at 4,095 characters. For values with long expansions, such as 1/3, the smallest subnormal, 0.1 and 1e-10, the digits stop within about 1074 places. So the model at precision 5,000 gives the same cut text. I'll also fill the output with 0x7F and check that the unit at index kUnits is untouched. The returned count must be exactly 4,095.

The edge cases worth fixing are these. Infinity is written as "1.#INF" and then padded with zeros like any other digits. %A keeps its lower-case "0x" prefix. %.1000000000G of 0.5 stays "0.5", because the trailing zeros go. A precision of 2147483647 with '+' works. A wide UTF-16 engine cuts the same way. With no size, the precision is clamped to 65,536: "%.1000000000f|" of 0.5 returns 65,539 and ends in the bar.

For support, the file needs algorithm, cstdio and vector included. FloatCase and the Utf8 helper are probably already defined in the file, but I still need to check. If the formatter disagrees with the model anywhere, I'll have to look at the float paths themselves: the digit generation, the rounding, the cut at the buffer, and the clamp when no size is given.